When no skin is loaded, panels and labels paint their default face with the same button-face fill and bevel-style frame. Each control carries its own copy of that drawing. A change to the default look must then be made twice and can drift apart. The default face should be defined once and shared by both controls.

TlqSkinLabel::DrawDefault fills the canvas rect with clBtnFace and then switches on BorderStyle_. bvFrame gets a shadow/shadow frame, bvRaised gets highlight/shadow, bvLowered gets shadow/highlight, and bvNone gets nothing. It finishes by drawing the text in TextArea(). TlqSkinPanel::DrawDefault has the same fill and switch before its optional caption. I'll move that block into a free function, DrawDefaultBevel(p, r, style), declared in the header next to TBevelStyle. A free function rather than a base-class method keeps TlqSkinCustomControl unchanged, and both controls only need the painter, rect and style.

The header only needs forward declarations of QPainter and QRect. Each DrawDefault keeps its own QPainter and rect and then adds its own part: text for the label, the caption for the panel. A test should render both controls unskinned for all four bevel styles and check that the pixels match what they were before, including bvNone, which paints only the fill.